The limiter misbehaves in two ways. Under the processing call's round-toward-zero arithmetic, a steady input pushes its output above where it should sit. A constant just under the threshold comes out louder than it went in, and a signal over the threshold settles above the threshold instead of on it. Changing "Attack" or "Lookahead" while audio runs also makes the delayed signal jump, which clicks. The limiter should hold its threshold in either rounding mode, and knob moves should be click-free. It should also recover cleanly when its state or delay lines go bad.

In `gain_step`, the detector re-arms whenever the rectified input `a` exceeds the held state `c.s`, setting `c.s = a / k`. Under a constant input the one-pole update should leave `c.s` equal to `a`. With round-toward-zero arithmetic, though, the state settles a few units in the last place below `a`. The strict comparison then fires again every few samples. Each re-arm lifts the detector's output by 1 + g k, which is 0.56 dB at 44.1 kHz, for a while. The averaged result is a limiter that reads the signal as louder than it is. It passes a constant just under the threshold at the wrong level, and it settles a square wave above the threshold.

The cure is to require a real new peak before re-arming. I will compare against `c.s` times a margin of 1 + 1e-5, about 0.0001 dB. That is far above the rounding drift and far below anything audible as a missed peak. Nudging the state or changing the rounding mode inside the call would be fragile by comparison, because the comparison is the one place where rounding noise turns into a discrete event.

The second problem is the lookahead read. Today `process` computes an integer `d = min(lookahead_, size - 1)` and a compensation remainder `total - d`, and reads both lines at whole offsets. When "Attack" or "Lookahead" changes, `lookahead_` jumps, so the read position jumps and the output steps. Instead, I will keep a gliding delay `delay_now_` and move it toward the goal like a tape head. The glide is a one-pole with a 0.05 s time constant, and each step is clamped to an eighth of a sample per sample, which is about two semitones of pitch while it moves. Once it is within 1e-3 of the goal it snaps to the whole value, so a settled limiter reads exact samples again. A fractional read needs interpolation, so I will add a linear `read` that returns `line[i0]` untouched when the fraction is zero, wraps the next index, and guards `int(pos)` reaching `size` through float rounding.

With latency compensation on, the compensation line now reads `max(min(latency_, longest) - d, 0)`, where `longest` is `size - 1`. While `d` glides, the total delay stays at the reported latency, as long as the lookahead does not exceed it. With compensation off the remainder is zero, as before. The gliding `d` is capped at `size - 1`, so it never reads past the line.

Everything that resets state must snap `delay_now_` rather than glide from a stale value. In `clear` I set it to `lookahead_`. In `sample_rate_changed` I set it after `smoothed_effect::sample_rate_changed()`, which probably recomputes `lookahead_` through `update`. The same function computes `glide_` from the rate. I will also add a `recover` override that scrubs both channels' state and the whole four-line buffer. That matches what the gate and delay do, presumably for clearing non-finite values. Whether `scrub` accepts a `channel` directly still needs a look.

A test should run the limiter in both the processing rounding mode and round-to-nearest. It should check that a constant 0.05, 0.5 and 3 dB under the threshold comes out at its own level within 0.05 dB. It should also check that a 100 Hz square at 1.5 times the threshold settles on the threshold within 0.1 dB, measured over the second half so the attack is past. A follow-up check worth having is that stepping "Lookahead" mid-signal produces no sample-to-sample jump beyond the signal's own slope.